On the Windows build, the `animate` command refuses to run because the loaded module does not export its render pass. The help text also says the animation is unavailable. Windows users should be able to render the preview animation just as the native build does, and the help should stop claiming it is missing.

Right now `animateCommand` checks `pluginHasPreview()` and exits with a usage error when it is false. `printHelp` uses the same check to report whether the animation is available. The Windows loader hard-wires that check to false and stubs `pluginPreviewAnimation` to fail with a message pointing at the native zelfire. The cause is that the DLL reached through LoadLibrary/GetProcAddress only exposes ENTRYPOINT. The preview render pass is not reachable through it.

Instead of finding a way to get at that pass through the DLL, I render the preview from preview_animation.cpp with the module code linked into the program. A new `resetLinkedEngine()` puts that linked code back to its load state. Final renders still go through the loaded module, which keeps its own state, so `pluginPrepareRun` stays a no-op on Windows. With animation always available, `pluginHasPreview` can go, along with the availability line in the help and the early exit in `animate`. The GIF availability line stays as it is. The Windows stub for `pluginPreviewAnimation` also goes, and the build probably needs to link the shared preview code there.

Tests should check two things. First, that `animate` on Windows produces frames, as GIF or as PNG when GIF output is not available. Second, that repeated runs start from a reset engine. A further check worth making is that the linked code's frames match what the native build produces.